Several data files spell out the same little-endian byte packing by hand: 32-bit loads and stores, plus float and signed variants, each as its own private copy. This includes the 4-byte size prefix in crunch/decrunch. The copies drift in naming and integer width and make the format harder to audit. One shared set of helpers should cover every reader and writer of these fields, with the bytes on disk unchanged.

In this file, kxCrunchMemoryBlock writes the uncompressed size as four bytes in low-to-high order, taken from uint32_t(block->size). kxDecrunchMemoryBlock reads those four bytes back, widening each into a uint64_t, and checks the result against streamLength * kMaxExpansionPerByte + kExpansionSlack. The checksum code, the resource reader and writer, and the mesh and font readers each have their own LoadLE32, StoreLE32, ReadU32, ReadF32 or ReadI32 doing the same work, and a benchmark spells the same load out inline. I'm moving all of them onto one shared little-endian header and calling its load and store here. I'm not reaching for something like memcpy plus a byte swap, because the explicit shifts already give the same result on any host.

The load returns a 32-bit value, and here it widens into the uint64_t `stored`. That value can't exceed 0xFFFFFFFF, same as before, so the expansion check sees the same numbers. A test should round-trip crunch and decrunch, check that the first four bytes of a crunched block match the old layout exactly, and check that a forged oversized prefix is still rejected. Each other file that drops its private helper needs the new include.